The pitch detector tests don't build cleanly once the compiler is told to warn about exact float comparisons. Several places compare floats with plain `==` on purpose, and those now produce warnings. The RMS level the detector should report is also computed twice in the test code, by two hand-written copies of the same loop that could drift apart.

I want:
- the tests to build without those warnings, while still doing exact, bit-level comparisons;
- the expected level for a window to come from one shared definition used wherever tests need it.

The tests should behave exactly as they do now.

The test file has its own `referenceLevel` in its anonymous namespace. It sums the squares of the window in double, in sample order, divides by the window size and rounds once to float. The analysis-grid helper `windowLevel` in another test header does the same thing with its own loop, over the window ending at `lastSample`. Its division is `sum / windowSize` with an int, which promotes to double, so the arithmetic is identical. Two copies of one bit-exact definition is a maintenance hazard. If one is ever "tidied" to accumulate in float or reorder the sum, the bit-for-bit level checks in that file would start disagreeing with the other file for no real reason.

I'll add a single `rmsLevel (const float*, int)` to the shared signals header the tests already include. Its comment will say exactly what it promises: squares summed in double in sample order, one rounding to float. `windowLevel` becomes a call to it with `mono.data() + lastSample - windowSize + 1`. The local `referenceLevel` goes away and every call site uses `rmsLevel` instead. Those call sites are the exact level checks in `NormalisedDifferenceAndLevelMatchTheReferenceBitF...`, `NewPrepareStartsFillingAgain`, `BlocksOfAnyLengthGiveTheSameAnalysesBitForBit` and `AnalyseAtAnyMomentGivesTheLatestWindowAndChangesN...`. Because the operations and their order are unchanged, none of these checks should change outcome.

The float comparisons are the other half. The bisection helper that steers a value toward a target stops when the midpoint equals one of the bounds, and returns when the value equals the target. `ThresholdIsStrict` and `EqualRightNeighbourStopsTheDescent` test whether `steerNormalisedDifference` hit its target exactly. `ThresholdIsStrict` also branches on `target == atThreshold`.

Every one of these is deliberately exact. I can't replace them with a tolerance: the tests exist to probe strict boundaries, and a midpoint equal to a bound is the real termination condition. So I'll route them through an `exactlyEqual` helper from its own header. That keeps the meaning identical and makes the intent visible, so a reader doesn't mistake it for a careless comparison. I still need to check whether that header already exists or has to be written. Either way, it must compare with `==` internally, scoped so the warning is silenced once rather than at each site.

A related warning-cleanup item lives in the detector's implementation. The `Sums` struct declares `Vec acc[numSums][registers]`, and the array bounds should be spelled as `std::size_t` conversions so sign-conversion warnings stay quiet. That means adding `<cstddef>` there. It doesn't change layout or behaviour.

For edge cases:
- `rmsLevel` divides by `numSamples`, as the old copies did. It's only ever called with a positive window size, so I won't add a zero guard that would change the definition.
- The bisection loop must still terminate on the bound-equality check.
- Careful with `-0.0f` versus `0.0f`: `exactlyEqual` should treat them as `==` does, as equal. Otherwise behaviour would quietly diverge. `bitsOf` remains the tool for true bit identity.

What the tests should pin down is unchanged. Every level check must still pass bit for bit against the shared `rmsLevel`. The strict-threshold and equal-neighbour tests must still find their steered windows. The whole test build should come out free of float-equality and sign-conversion warnings.